The test daemon setup copies the stack's CA, server certificate and key only into the etc directory. The dashboard's agent client reads these three files from certs/ under its working directory. A seeded daemon started there can therefore not build that client. Tests need those files present, and a way to check the failure when one is missing.

SeedDaemon today copies zk.ca, zk.cert and zk.key into etcDir/certs (rootCAs/SSCert.pem, servercert.pem, serverkey.pem) and nothing else. The agent client reads the same three names relative to the process's working directory, not VYR_ETC_DIR. So a daemon started in workDir probably hits "Failed to initialize HTTPs client." before anything else runs. The fix is to create workDir/certs/rootCAs and copy the same three files there under the same names. The stack's CA also issued the fake agents' certificate, so reusing it lets the client talk to those agents. I'd rather give each location its own copy than point one at the other, because a test can then delete a file from workDir alone. The comment on workDir in DaemonSetup should say that it holds the agent client's certs/.

The test should remove one file under workDir and vary VYR_NOHTTPS. An unset value and "True" should each give status 1, with the fatal line at level="fatal" and no "Registered signal handlers". "TRUE" should start and log the switch to insecure http. With nothing removed, the daemon should start and exit 0 on SIGTERM.